The L-shaped covered tank used as a test and benchmark case is built twice from scratch. The Method 0 L-tank benchmark and an analysis test each redraw the same wall face lines and set the same elevations and slab and wall thicknesses. The two copies can drift apart, so the benchmark could end up timing a different tank from the one the test checks. The tank should be defined once, in the shared model fixtures, and both places should build it from there, with the same geometry they use today.

Right now the benchmark BM_AnalyseMethod0LTank and the test's MakeLTank each build the lines themselves. A local `ring` lambda turns two corner lists into closed rings of `_3dLine`s on the "WALL" layer: the outer 12 m square less a 6 m quarter, and the inner face 300 mm in. Each then sets the bottom elevation to -4.5 and the top to -0.5, the bottom slab to 400, the top slab to 250 and the walls to 300, turns on the top slab, and calls `BuildTankFromCurves`. The test also marks the outer wall faces.

The shared fixtures header already holds small model builders in namespace `fixtures`, so I add one there that fills a caller's `Tank` and `ProjectSettings`. I pass the settings in rather than creating them inside. The benchmark goes on to set the analysis method on those same settings, and the test owns its own. The fixture sets only the geometry values and the top-slab flag and leaves the rest alone, and its comment says so. I keep `MarkOuterWallFaces` out of the fixture. The benchmark classifies the boards through its own helper, and the test marks the outer faces itself, so each caller keeps that step. The header now needs Settings.h. It also uses `boost::make_shared` and `_2dPoint`, which I should check are reachable through its existing includes.

Nothing should change in behaviour. The test's existing assertions on the L-tank should still pass unchanged, and that is what shows the fixture builds the same tank. The benchmark should still report the same board count as before.